The Modbus side reaches line data through its own Modbus-only lines interface, which is a callback-based view of each line's live state. Other faces cannot share it. I want Modbus to use the gateway's common view of the lines, so it fits alongside the other faces and reads a consistent snapshot.

Today ModbusServer keeps a reference to ModbusLines. ModbusRequests goes through it too: WithState lends out a LineState under a callback, and ModbusRequests copies values into its own tag_ and device_ members. ModbusFace owns a GatewayModbusLines wrapped around the Gateway. The gateway now exposes a shared Lines interface. It gives out an immutable Plant, whose lines each publish a LineSnapshot. Modbus should depend on that interface rather than keep its own adapter, and ModbusFace becomes a plain Face that is given Lines and its maps.

For ModbusServer this only swaps the include from modbus/modbus_lines.h to core/gateway.h and changes the type of the constructor parameter and of lines_. It passes lines_ through unchanged. Its constructor definition and every caller have to follow. The bench StoreLines also moves onto Lines and builds a published LineWorker. A test should show that a read served through ModbusServer still returns the published tag values. It should also show that the server gives the no-answer exception when a line cannot be found or its device is known but offline.